The sources, including this test helper header in the unrar_test namespace, follow a formatting style that differs from the one the project now wants. Short if statements keep their body on the same line, trailing comments sit two spaces after the code, and other files have multi-line case labels and over-long lines. The whole tree should be brought to one consistent style so that running the formatter changes nothing and diffs stay small. Only layout should change; behaviour must stay exactly the same.

In this header, several one-statement ifs and loops put their body on the same line. Examples are the guard in close() around RARCloseArchive, the message checks in the callback that fill m.text, add to processedBytes and forward to onMessage, the filter in the kinds collector, and the loop in names(). The trailing comments on Message's fields and on the namespace's closing brace use two spaces before the slashes. The code itself is fine. The issue is that this layout does not match the style the project is settling on. Judging from the other files reformatted at the same time, that style puts every if body on its own line, uses one space before trailing comments, keeps short case labels on one line, and wraps lines that run past the column limit.

I will apply the formatter across the tree rather than edit by hand, so every file ends up identical to what the tool produces and stays that way. The work is purely mechanical. In Message, the comments on text and mode get realigned to the new one-space gap. The if bodies move to the next line, indented, with no braces added. The wide-character loop that maps anything at or above 128 to '?' keeps its exact logic and only gains a line break. The closing namespace comment loses one space. Nothing about control flow, return values or the order of pushes into messages should change.

Since only whitespace moves, the existing test suite should build and pass unchanged. That is the thing to confirm. Running the formatter in check mode afterwards should report no differences for this file or any other, and that is what keeps the style pinned from now on.